The MP3 threshold playback test carries its own private helper. That helper opens an MP3 source with or without the silence threshold and collects the samples the source delivers. Other engine tests now need the same "what the source yields" expectation. Keeping a copy in each test file invites drift, for example a different threshold value or different range handling. The expectation should come from the shared test support that the engine tests already rely on, so every test compares playback output against one definition of the decoded stream. The test's behaviour and assertions should stay exactly as they are.

Right now the test file defines DecodeOpened. It builds a CMusicDataMP3 and fills MusicOpenParams with the path, useThreshold and OutputSettings' thrGapless. It reads the track info, sets the range to the end frame, and concatenates every block from ReadNext, freeing each block with FreeBuffer. If opening fails it reports a failure and returns empty. The test uses it three times: once for the first file's expected words, once for the opposite threshold setting to check that the threshold really trims the quiet ends, and once for the second MP3 when the next entry is also MP3.

That logic is not specific to this test. Other tests, probably the new ones around preparing entries ahead and cue-sheet tracks, want the same oracle. So I am moving it into a shared tests/engine/StreamOracle header as test::Mp3SourceSamples, keeping the same (path, useThreshold) shape. That way the call sites change only by name. I considered leaving a thin local wrapper, but calling the shared function directly is clearer and removes the last reason for this file to include sources/MusicDataMP3.h. That include goes away, and the oracle header takes its place.

The shared version has to keep the same semantics, or the test quietly changes meaning. It must use the same threshold value from OutputSettings{}.thrGapless, read the full range from frame 0 to endFrame, and stop when ReadNext fails or returns a null block. An open failure should still produce a test failure rather than an empty vector that might compare equal by accident. The ASSERT_NE on the sizes with and without the threshold depends on that, because two empty results would fail the assert for the wrong reason. I still need to look at how the oracle header reports failure.

Nothing else in this file changes. Encode, Words, Append and the wave path stay as they are. The test should still pin down three things: consecutive MP3 entries both open with the threshold, the threshold measurably shortens the quiet-ended file, and the recorded output equals the concatenated source samples.